Two PDF test files each carry their own private copy of a small helper that runs a poppler command-line tool (pdfinfo, pdftotext, pdfimages) and returns its standard output. The copies differ only in how long they wait, 60 seconds in one and 30 in the other. Another print test file likewise keeps its own copy of a fixed print-kind stub. The tests should share one helper for running external tools instead of each keeping its own. Each test should still state how long poppler may take, and its assertions should behave exactly as before.

Right now the end-to-end PDF test has a file-local RunTool that starts a QProcess, waits up to 60000 ms, and returns the UTF-8 standard output. It returns an empty string if the wait fails or the exit code is non-zero. The other PDF print test has the same function with a 30000 ms wait. Callers only look at the text that comes back. EmbeddedImage even ignores the result of pdfimages and then looks for the PNG files it wrote. Two copies of this helper means two places to fix any change to failure handling.

I'll move the helper into a shared test-support header and have it take the timeout as a parameter. I won't pick a single value, because the two files disagree on it. Forcing one timeout would silently change how long one of them waits, and the limit belongs to the caller anyway. Each file gets a named constant, kToolTimeoutMs, with a short comment saying it bounds one poppler tool on one file. It stays 60000 here and 30000 in the other file, so nothing about the waiting changes. The shared version must keep the empty-string-on-failure contract. The `contains` checks and the `ASSERT_GE` on rows depend on empty meaning failure, and they should still fail cleanly when poppler is missing.

With the local function gone, this file no longer needs the QProcess include and instead includes the support header. Every call site for pdfinfo, pdftotext and pdfimages passes the constant. The other PDF test gets the same treatment. Alongside that, the duplicated FixedKind stub moves into its own support header. The two copies differ: one holds `kind` as a plain int, the other as `std::optional<int>`. The shared one probably has to be the optional form so the test that needs a missing kind still compiles. Assigning an int still works with that form.

The tests themselves don't change in what they check. Success here means the suites build and pass with the same page-count, text and image assertions. It is also worth running one with poppler absent to confirm that the shared helper still returns empty and the assertions report a failure rather than hang.